Several time-up and count behaviours are wrong.

When a late time-up asks first and the user answers "Shut Down Now", "Restart Now" or "Run Now", the program carries out whatever the settings say at that moment, not the action and file the question named. In a time-up window, "Add" closes the window even when nothing was added. An automatic repeat's time-up window should close by itself after 3 s. Two copies using different settings files should each keep their own count. The warning colour should also follow settings changed in the options. All of these should work the way the user expects.

Today `RunCountOperation` runs the operation under the lock and takes its effects. It ORs in the derived ones, `StretchEffects(tick, false)`, `OutsideEffects`, `PowerEffects`, `KeepEffects` and `TrayEffects`, then applies the lot and returns nothing. A caller can't tell whether the operation itself changed anything. That is why a time-up window's "Add" can't stay open when the add was refused. I'll keep the operation's own effects apart and return them. `CmdAddTime` and its neighbours can then answer 1 or 0 from the window procedure. The time-up window decides from that reply whether to close.

The derived part is repeated wherever a count operation is run, and the count tests' `RunStep` repeats only its `StretchEffects(tick, false)`. I'll gather it into one `DerivedCountEffects(tick)`, declared beside the other count functions. The wrapper and the tests then compute the same thing. The new stretch cases need that. A warning set longer than what is left, or a count-up turned into a countdown in the options, must show the colour without warning. An operation just after the crossing should warn in the pass's place. I still need to check that the new function covers every effect the old list did, with the stretch called the same way.

The asked-for action is the larger fix. The main window's alarm action reads `Settings.AlarmAction` and the sound path when it runs. A question answered on the time-up thread therefore acts on whatever the settings are by then. I'll split out a `CarryOutAlarmAction(action, path)` that keeps the shutdown/restart preamble: answer the time-up, stop the count, forget the kept count. The settings-driven handler then calls it. The time-up thread sends `WM_DOASKEDACTION` with the action in wParam and the file in lParam. It must be sent, not posted, so the thread's buffer for the path is still alive while the window's thread reads it. I'll say so in the declaration. Putting the work on the window's thread keeps `ForgetKeptCount` and the power calls where they already run.

Two smaller declarations go with this. `RepeatWindowSeconds` gives the automatic repeat's window its 3 s life and lets tests lengthen it. Without that, a slow test machine could see the window vanish before an answer. The keeper's mutex becomes one per data folder. `KeeperMutexName` stays as the prefix, and `KeeperMutexNameOf(dataFolder, name)` builds the whole name into 64 characters. Probably that means a hash or shortened form of the folder rather than the full path. The comment on `TakeKeeperRole` has to speak of the keeper's mutex of its data folder now, not one fixed name.

Edge cases: an action other than 5 or 6 skips the stop-and-forget step but is still performed. A refused add returns 0 yet still applies derived effects, since something like the tray may have moved. The path pointer must never be kept past the handler.

Tests should pin down these points:
- The late question shows "Cancel" as the default button with the focus.
- Enter and Space cancel.
- A click on the action while its guard lasts does nothing, and Esc then closes the question.
- Esc on the main window while it asks leaves the question in place.
- Only a real click on the action carries out the named action, with the expected number of exit calls.
- The new stretch cases behave as described above.